The per-type record-relation classes for mail, memo and the other sync types each carry identical hand-written reset and clone bodies. Only the class and data type differ. This duplication invites copy-paste drift between types. Each type should state only what is genuinely specific to it.

Today CGWMailRecRel::reset clears m_Next and m_Marks, copies attrib, gwRecId and hhRecId into the members, and hands the record pointer to m_Rec.setRecPtr. clone placement-news a copy into the slot that gwrec::cloneSlot returns, using the class name as a string label. CGWMemoRecRel has exactly the same bodies apart from the type names. In the memo source the data-source forwarding methods (find*, put*, remove*, commit, relation timestamp, createRecord/destroyRecord) are likewise boilerplate. I am folding the relation pair into a macro, GWREC_RECREL_COMMON(Class, DataType). A template base is the other option, but the classes already declare these members one by one and cloneSlot wants a name string. A macro keeps the declarations, the out-of-line definitions and that label as they are, and stringizes the class name.

The macro has to expand to the same two definitions, including the "CGWMailRecRel" label, so any diagnostics stay identical. The mail data source's forwarding methods probably need the same treatment through GWREC_DATASRC_COMMON. I still need to check whether mail's versions differ, for example putRecord or the relation timestamp handling. A test should check that reset zeroes m_Next and m_Marks, that clone produces an equal copy in the pool, and that mail sync runs the same as before.